The replay tool's CSV rows end after the latitude and longitude fields. Nothing in a row says what kind of source a record came from, so readers cannot tell ADS-B records apart from others. Each row should carry that, including rows printed when a replay is cut short with Ctrl-C.

At present the CSV row for aircraft 4CA2B1 ends with the two 0.000000 coordinate fields. The Ctrl-C test expects exactly that row after kCsvHead, together with exit code 130 and the "interrupted after 32 bytes of -" message on stderr. The plan is to add three trailing fields. The first two are empty for this record, probably because nothing filled them from the 32 bytes read. The third names the source, which here is ADS-B. kCsvHead is joined onto the expected row, so the header constant in this test file probably needs the same three new column names. I still have to check how it is defined.

The interrupt path should not build its own shorter row. It has to go through the same row writer as a normal replay, or a row cut short by Ctrl-C would differ from a finished one. Any other tests that compare full CSV rows will need the same trailing fields. In this test I pin the full-width row, including the empty fields and "ADS-B". The exit code and stderr text do not change.